The fault tests in this file have grown into data tables and extra checks that make each test hard to read and slow to trust. The unreadable-folder test also checks a missing folder. The unreadable-description test runs three rows over storage and the copy in use. The unrecorded-backup test runs three fault points. I would like each of these tests to pin down one clear, representative failure, with a comment that says exactly what it covers. The point is a fault suite where each test's purpose is plain at a glance and a failure points to one cause.

Three tests here have outgrown their names. anUnreadableFolderIsNamedByTheScan checks that a permission-denied folder under storage is reported with its path and reason. It then also rescans a folder that does not exist and asserts Unreadable() is true.

Each extra row or assertion carries its own branches in the test body. These are the ternaries on cause, the choice of catalogue or inUse by file prefix, the skip count, and the size that differs by row. Reading the test means replaying the table in my head. I want each test to cover one case, so a failure names one thing. The companion test files get the same treatment: tables fold into a single case and side checks such as modification times go. I am keeping these three tests and not dropping them, because each still covers a behaviour worth a test.

For the folder test I drop the missing-folder rescan and cut the comment down to the unreadable case. For the description test I keep the storage-side open failure with EIO. It is the most telling row, because sync must still list the plug-in with the texts of one without a description. The plugins folder now starts empty, made with MakeFolder, since only storage needs the files. The test then checks that the outcome is Ready, that descriptions.reason() names storage/w/sniper.desc.txt with "Input/output error", that the catalogue holds two plug-ins, and that sniper reads as "sniper|Unknown". I no longer assert copies and unreadable on the synchronisation, nor UnreadableDescriptions() on the list. Those belong to the rows I am folding away, and the reason string already shows the file was named. The comment now speaks of sync only, not start-up.

For the backup test I keep the flush fault: "sync" on "/backups$" with EIO, skipping one. It is the subtlest of the three fault points, because the record is already in place and only the folder's flush fails, yet nothing in use may change. The comment says so explicitly. The write and rename failures are the more obvious cases, and the check on the plugins files and the whole-backup record stays as it is.

Edge cases to keep straight: the fault must still fire, so QVERIFY(fault.Happened()) stays in both remaining fault tests. The plugins folder must exist for sync to treat the tree as ready. The expected reason is built with tree.QPath so separators match the platform. Whether the dropped behaviours are covered elsewhere still needs a look: a missing folder not counting as unreadable, a vanished description not being a failure, and the copy-in-use read failure. I should not assume they are.

The tests should still pin down the following. An unreadable storage folder is named with "Permission denied". A storage description that fails to open leaves the plug-in listed with default texts and names the file. A load whose backup record cannot be flushed leaves plugins untouched, while the record still names a whole backup.